The end-to-end test helpers that drive the X display don't follow one formatting style. Neither does the rest of the tree. Some lines run far past the width the rest of the code keeps to. Argument lists wrap in different ways. Some one-line functions are squeezed onto a single line while some one-line loop bodies are split across two. Include blocks are ordered inconsistently. Every touched file gets noisy, unrelated diffs. The code should be brought to the project's formatter output so that running the formatter leaves it untouched, with no change in behaviour.

The X session helper is clearly hand-formatted. The Xvfb start call, the xprop and xclip invocations, the xdotool calls in windows(), click() and type(), and the background picture loader all run well past the width used elsewhere. Where these lines do wrap, they follow no rule: braced argument lists are aligned under the opening brace, and leftover trailing arguments like the 5000 timeout dangle on their own line. Tiny helpers such as xdisplay() and pause() sit on one line with their braces. Meanwhile the single-statement for loops in the Reader constructor and in differingPixels() are split across two lines. The X11 includes put Xlib.h ahead of XKBlib.h, which is not the order the formatter sorts to.

The cause is simple: the code was written before formatting was applied consistently. The fix is to run the project's formatter over the file, and over its siblings, rather than re-wrap lines by hand. A hand pass could tidy this one file. But it would drift again, and it would not produce exactly what the formatter emits, so the next run would still rewrite things. Taking the formatter's output verbatim is the only way to reach a fixed point.

The rules the output shows are consistent. Long calls break after the callee and put the braced list on a continuation line. Long conditions break at && or before a trailing operand. Method chains break before the dot, as with .convertToFormat in backgroundPicture(). Functions always get their body on its own lines. Single-statement loops collapse onto one line. I accept these as they come, even where a hand layout might read marginally better. Arguing with the tool line by line defeats the purpose.

The include reordering is the one place where formatting could change meaning. XKBlib.h now comes before Xlib.h. I need to confirm by building that the XKB header does not depend on Xlib types already being declared. It probably pulls in what it needs, but a compile settles it. The same goes for the other files, where dlfcn.h moves ahead of the Qt headers and unistd.h moves ahead of QtTest. Beyond includes, a few things need checking. The MAAREF_SOURCE_DIR string concatenation inside QStringLiteral must survive the wrap intact. The Persian literals in the tests must stay byte-for-byte the same. Wrapping inside QTRY_COMPARE_WITH_TIMEOUT, which is a macro, must not split anything that matters to the preprocessor.

Other files get the same treatment in the same pass. That covers the desktop-entry test, the test that opens a given file, and the exception report text builder, where the address formatting and the report string are only re-wrapped. The report text itself, including its \r\n separators and the trailing full-stop logic, must come out identical. Doing all of them together keeps a single formatting change separate from any functional work.

There is no new behaviour to pin down, so the check is that nothing moves. The project must build, and the end-to-end tests must pass as before: windows found by pid, the main window settling against the background picture, clicks, typing, and clipboard round-trips. Any unit tests of the report text must still match their expected strings. Running the formatter again over these files should produce no further changes.